When a skinned window is created, everything that is not needed for its first frame still runs before the window can appear. That includes creating the drop shadow and whatever a window class does in its own setup. In the installer's main dialog this means the search for an earlier install, which reads shell folders and the registry, delays the welcome page. The window should show and paint first. The shadow and that slower setup should follow once the program is running its message loop, and window classes should have a place to put such deferred work.

Right now OnCreate removes the caption, joins the manager, builds and attaches the skin and registers the notifier. It then creates the CWndShadow when the settings ask for a shadow that is not self-drawn, and finally calls InitWindow. All of this happens inside WM_CREATE, before the window is shown. CMainDlg's InitWindow does the control lookup and then fires the flow event from DetectExistingInstall, so that registry and shell work blocks the first frame.

I want a second hook that runs after creation, on the first pass of the message loop. A posted message fits: a message posted during WM_CREATE is only picked up once the creator returns and the program pumps messages, which it does after showing the window. I'll give the message a private WM_APP-based id on WindowImplBase and add it to the Dispatch handler table next to the others. Its handler creates the shadow and then calls a new virtual InitWindowShown, empty by default. OnCreate keeps InitWindow, now right after attaching the tree, and posts the message. Doing this with a timer or from WM_SHOWWINDOW would also be possible. A timer adds a delay I don't need, and WM_SHOWWINDOW arrives before painting, so a post is the simplest choice. Subclasses that define their own message ids in the WM_APP range probably need a check so none of them uses the same number.

In CMainDlg the install detection moves into InitWindowShown, and the control lookup and launch id stay in InitWindow. One edge case: if a window is destroyed before its loop runs, the posted message is simply dropped, which is fine. A test should check that the shadow and InitWindowShown come only after the window is visible, that they run exactly once, and that the install-found or not-found event still fires.